The browser-test helper that starts a paused node under the inspector only supports `--inspect-brk` and the script argument. Tests need to attach DevTools to a node that runs without stopping at start, and to pass extra node flags before the script, for example for running TypeScript.

Today TPausedNode always runs `node --inspect-brk=127.0.0.1:0 AScript`, so every test gets a process that waits on its first line and cannot add node options. The work around it now covers TypeScript scripts that run through a runner's node arguments, plus a DevTools host that reads source maps and sources from allowed folders. Tests for that probably need node started with extra flags ahead of the script, and some need the program to run on without waiting for a debugger. I'm adding a bool ABreak that defaults to true, so existing callers keep `--inspect-brk`, while false picks `--inspect=127.0.0.1:0`. I'm also adding ANodeArgs that default to empty.

The argument list is the inspect switch, then ANodeArgs, then the script. Node options must come before the script, or node hands them to the script as its arguments. Both modes still use the loopback host and port 0, so the existing regex that reads the `ws://127.0.0.1:<port>/` line still finds the port. A test should check that a non-breaking start still yields Ok() with one listed target, and that a flag passed in ANodeArgs reaches node.